Undo gets several things wrong today. A run killed before it put a file in place leaves that file untouched, yet undo reports it as left, as though another file had taken its name. Undoing a run after a later run over the same files has been undone also fails: the later undo put its file back from a copy, so the file is no longer the very file the earlier run wrote, even though it holds the same bytes from the same moment. Backups stay behind once their file is back. Finally, run ids made in the same second do not sort in start order. Undo should handle all four cases correctly.

Today a run's folder name is its UTC start to the second, followed by six random hex digits from a thread-local mt19937. `Open` tries up to 16 names. Two runs in the same second therefore sort by chance, not by the order they started. Runs are taken back newest first, so that order matters. I am replacing the random tail with the microsecond from `clock_gettime(CLOCK_REALTIME)`. When a name is taken, I add the attempt number to it and allow up to 64 attempts. `IsRunId` then accepts only digits in the tail, and the header comment and the readme test's id pattern change with it. There are two edge cases. First, the tail is taken modulo a million, so a bump at the very end of a second wraps around and can sort early; that is rare, but worth knowing. Second, existing folders whose tails contain hex letters would stop matching `IsRunId`, and how old journals are treated still needs a look.

Next is `PutBackFile`. Right now it rejects the file as `AnotherFile` in two places: before taking the lock, if the named file's identity differs from `record.written.identity`, and again under the lock. There are two legitimate ways that identity check goes wrong. In the first, the run was killed after journaling but before its commit, so the name still holds the original. In the second, a later run over the same file was undone first. That undo wrote the bytes back into a new file and restored the modified time with `utimensat`. The result has the exact bytes and time our run wrote, but not its inode.

So I am dropping the identity test before the lock and keeping only the check that the name holds a regular file. Under the lock I compute the checksum once. If the file is still the original, meaning the same identity as `record.original`, with its size, modified time and checksum, I return a new `AsItWas` status. That only happens when the written state is distinguishable from the original: either the identities differ or the checksums differ. Otherwise a run that changed nothing would look "as it was" instead of being put back. If the size, time or checksum differ from what was written, a different file still reports `AnotherFile` and the same file still reports `ChangedSinceRun`. A different file whose bytes and time match is accepted. The one exception is when the recorded written time is zero seconds and zero nanoseconds; a time match then proves nothing, so that case stays `AnotherFile`.

I considered comparing only the checksum and ignoring the time. That would let an unrelated file with the same content be taken for ours. Requiring the same moment as well keeps this to the restored-from-copy case.

After a put-back succeeds, the backup should go too, but only while it is plainly still the copy we made. It must be a regular file with a single link, whose size and checksum match the original, and the name must still point at the same inode we opened. Any error leaves it in place. I still need to check that the dry-run branch returns before this point, so a preview never deletes anything.

Callers need the new status handled. `UndoRun` should count `AsItWas` toward `putBack`, the CLI should print it as "as it was" in JSON and say nothing in text output, and the `UndoResult` comment should mention it. For tests I want to pin down:
- a killed run undoes as `AsItWas`;
- undoing two runs over one file in order succeeds for both;
- a same-content file with a different time is still `AnotherFile`;
- the backup disappears after a put-back but survives an edit or an extra hard link;
- two runs started within one second get ids that sort in start order.